Every draw entry point checks whether the call can write anything at all and returns early if not. Each one spells that check out for itself. The scalar draws (sphere, sphere set, box, single-grid lines) repeat the same two weight and value conditions. The vector draws (vector preparation, three-grid lines) repeat a separate "no control active" form. The copies can drift apart, and a fix to one would be missed in the others. I want one shared definition for each kind of check, so that every draw makes the same decision and the behaviour stays as it is today.

Right now DrawSphere and DrawSphereSet run the same two early exits after ParseControls. The first returns if FixedByControl says the weight is fixed and pw.weight is 0 or less. The second returns if the value is fixed, equals 0, and the mode is add. DrawKSVBox and the NC == 1 branch of DirectPath repeat those same conditions. PrepareVectorDraw and the multi-component branch of DirectPath use a different rule that applies only when no control is active: every weight is at most 0, or the draw adds the zero vector. I am lifting both rules into inline helpers next to FixedByControl in the shared header. I name them ScalarDrawEmpty and VectorDrawEmpty, since the header already documents the control parse and its early exits.

The two rules really do differ, so I keep them separate rather than force one signature. The scalar rule looks at each control on its own through FixedByControl. That means a fixed weight control can still end the draw while a value control varies. The vector rule refuses to decide whenever any control is active. Each call site has to pass the same arguments it tests today: pw.weight and value for the shapes, and d.value[0] and d.weight[0] with their controls for single-grid lines. In PrepareVectorDraw the old function returned true unless the draw was empty, so it now becomes the negation of VectorDrawEmpty.

A test should pin down the edge cases. A weight of exactly 0 must still skip the draw. A value of 0 must skip only in add mode. A varying weight control must keep the draw alive. An active control must disable the vector shortcut even when all weights are 0.